On Linux, a window's inner size and position are taken from the whole GTK window, which includes the menu bar. The window settings size the window as a whole too, so the page ends up shorter than configured by the height of the menu bar. Other platforms put the menu outside the content. The settings' width, height and minimum size should describe the web content, and inner size and position queries should report that content area, so page layouts match across platforms.

Today inner_position reads the origin of the top-level GdkWindow, and inner_size returns the allocated width and height of the GtkWindow itself. Separately, webview_size already measures the web view's allocation, and webview_position translates the web view's origin into window coordinates. So "inner" and "webview" disagree whenever the application window shows a menu bar. At creation the window's default size and minimum geometry come straight from the settings, so the menu bar takes its height out of the content.

I will define the inner area as the web view. inner_position will take its origin from the web view's own GdkWindow, and inner_size will use the web view's allocation. inner_size then computes exactly what webview_size does, so I drop webview_size and route "webview.size" to inner_size. That keeps a single definition and avoids two copies drifting apart. webview.position stays relative to the window, because that is a different question from the screen origin. On the creation side, the menu bar module gets a way to report the bar's height. The bar is an internal child of GtkApplicationWindow that only exists once the window is realized, and it is only there if the desktop does not show the menu itself. So the window gets realized first, the bar is found with gtk_container_forall, and its natural height is used, or 0 when there is no bar. That height is added to the default height and to the minimum height hint.

Edge cases: desktops that show the menu outside the window should get 0 and behave as before. The web view may not have its own GdkWindow yet, and in that case the position stays at 0,0. A test should pin down that inner.size matches the settings' width and height with and without a menu bar, and that webview.size equals inner.size.